The export command fails when Qel uses the shared server database named by QEL_DATABASE. It insists on a local database file, opens only that file, and reads each table with a query that depends on a file-only row id. Agents on the shared database should be able to export as well. The export should contain every column in table order, in the program's own column spelling, and every file should reflect the same moment of the database.

Today ExportTo calls RequireDatabase on the file path. It then opens that file with connection.Open, starts a plain "begin" so every file comes from one read transaction, and streams each table with "select * from <table> order by rowid". On the server none of this holds. There may be no database file at all. "begin" on its own does not freeze a snapshot across statements. And ordering by rowid is specific to the file database. So I'll read ServerUri(). When it is empty, I keep the file path exactly as it is now. When it is set, I skip the file check, call OpenServer, and start the transaction with "begin isolation level repeatable read read only". That keeps the promise that all files show one moment.

For the query I won't spell out a server variant here. The connection already has AllColumns and RowKey, so I'll build the select from those for both modes. AllColumns gives "*" for a file. For the server it has to alias each quoted column back to the spelling the program uses, because the server keeps names in lower case. Otherwise the CSV headers and the vCard lookups by name would change. That alias and the case mapping in Columns belong in the connection code alongside this.

Backup and import stay file-only. They should refuse with a clear message rather than fail somewhere inside. The tests should pin down that an exported CSV is identical on the server, and that backup and import report that they work on a database file while leaving the open window untouched.